The audio input callback still allocates memory on the real-time thread. This happens when the consumer falls behind and the queue fills up, and it happens even on the very first blocks. Refused blocks are freed there too. Recording should run without allocating from the first callback, however large the backlog, so the audio thread never stalls.

The buffer queue hands out blocks through getEmpty and takes them back through addFull and addEmpty. The pool of empty blocks only fills up as blocks come back. So on the first callbacks, and whenever the consumer lags so more blocks are out at once, getEmpty has nothing to give and a new array gets allocated. Growing the lists can allocate as well. A block that addFull refuses is also freed on the audio thread.

I'll add a set-up step that takes the mutex and reserves room in both lists. It fills the pool with maxFullBuffers + 2 blocks, each reserved to a given sample count: every queued block, plus one being filled, plus one being delivered. The array wrapper needs a reserve method for this. VoiceUnit's initialize will prime the queue with the largest slice the platform hands the input callback. The callback will return a refused block to the pool instead of dropping it. A test should push a backlog past the queue limit for several rounds. It should check that only the queue's capacity gets delivered and that the audio thread makes zero allocations.